Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. One-line switch cases, hand-aligned tables and trailing comments are also out of line with the formatter. As a result, any automatic format pass produces unrelated churn, and reviews of real changes get noisy. I want the whole tree, including the contact solver tests, brought into line with the configured formatter so that a format check is clean. Behaviour must stay exactly the same.

In the contact solver test file, several spots are not what the formatter would produce. The "corner down" entry in the edge-across-edge table puts its name and its `dgMatrix()` on separate lines, though they fit together. The `makeShape` lambda in the seeded-pairs test packs each `case` label and its `return` onto one line, and the ellipse case wraps its last argument awkwardly. The `kCorners` table in `SectionlessCube` is hand-laid in two rows of four. The `upper` body in `QueriesAllocateNothing` breaks in the middle of the `Turned(...)` call, far to the right.

The drift is the same across the tree: the layout does not match what the configured formatter produces. The other files show the same drift. Some signatures in the capsule, cylinder and sphere sources are over the limit. Some declarations in the broad phase, polyhedra and polygonal soup code are wrapped although they would fit on one line. Trailing comments in `dgContact` and `dgChassisSolver` are misaligned, and a stray blank line sits before a closing brace in the convex collision code. Nothing here is a logic problem. It is purely layout.

I will run the configured formatter over every affected file and not fix lines by hand. That way the result is exactly what a format check expects, and later passes will be no-ops. The one real temptation is `kCorners`. Its two rows of four mirror the z = -0.5 and z = 0.5 faces of the cube, which is arguably easier to read, and I could fence it with clang-format off and on. I decided against that. The face index table just below it already carries the geometry. Fencing one table invites more exceptions. The corners stay in the same order whichever way they wrap.

The edge cases are about making sure the reflow is behaviour-free. In `kCorners`, all eight entries must keep their order and values, because `kFaces` indexes them by position. In `makeShape`, every case must still return the same constructor call with the same `size(random)` calls in the same order. Argument order matters there, since the seeded random sequence drives 150 trials. Moving `return` to its own line changes nothing, but I will check that no call was merged or split. The `PlacedBody upper` arguments are unchanged; only the break point moves so that the second argument starts on its own line under the first.

Nothing else needs to change in code. The other files get the same formatter treatment, and header declarations such as `MakeCylinderSignature` and `dgPolyhedraFaceNormal` keep their default arguments as they are. Probably the formatter configuration itself does not need touching, though I will look to confirm which config the check uses before I run it, so the output matches CI.

For verification, no new test is needed, because behaviour is not meant to change. I will build and run the full test suite. The seeded-pairs test and `QueriesAllocateNothing` are good sentinels: the first depends on the exact random call sequence, and the second on allocation counts that a layout change must not affect. Then I will run the format check across the tree and expect no remaining differences. Running the formatter a second time should produce no edits.